Parsing of an unsigned integer environment variable guards against overflow with compiler-specific builtins, unlike the rest of the codebase, which is moving to one shared checked-arithmetic facility. The parser should reject overflowing values the same way, without depending on GCC/Clang intrinsics.

Right now parse_env_usize walks the digit characters and, for each one, multiplies the running result by 10 and adds the digit through __builtin_mul_overflow and __builtin_add_overflow. If either step overflows, it returns std::nullopt. Both builtins write into result even when they report overflow, so the function is only correct because it returns immediately afterward. The same pattern with raw builtins shows up elsewhere, in cache-size reading, decay intervals, byte ranges and the sampler, and those places are probably being moved onto kavrel's checked arithmetic header too.

The checked helpers return an optional, so a fused mul_add fits this digit step directly. I keep result unchanged until the step succeeds, and then assign *next. The literal 10 needs to be std::uint64_t{10} so the helper's types line up. A test should check that the maximum std::uint64_t value parses, that one more than it returns nullopt, that a value that overflows only on the final addition also returns nullopt, and that a non-digit character still returns nullopt.